The HTTP downloader's size limit does not hold when a server sends a compressed body. A few hundred kilobytes of compressed zeros can unpack to hundreds of megabytes in memory before the limit is ever checked. A download with a limit should end with "The file is larger than …" while memory stays small, however far the body would unpack. The server's error pages also need care. A 404 page larger than the file limit, or one that never ends, should still fail the download as "server replied: Not Found", not as an oversized file, and should not hang.

As I read it, the downloader probably lets the network library unpack a "gzip" or "deflate" body itself. The library unpacks everything that has arrived in one go, and only afterwards does our code see the bytes and count them against the maximum size. So the limit only takes effect after the memory has already been used. A limit of 5000 bytes means nothing if 256 MiB of zeros are unpacked first.

There are two obvious ways out that I don't want. One is to keep the current reading loop and check the size sooner, but the unpacking happens before our code gets any bytes, so checking earlier cannot help. The other is to refuse compressed bodies, which would break ordinary servers that compress. So the downloader will take the compressed bytes as they are and unpack them itself, a fixed block at a time. The block is 16384 bytes, and each block is written and counted before the next one is unpacked. Going over the limit then stops the unpacking in the middle of the stream.

The inflater needs to handle a few edge cases. It should read either a zlib or a gzip header from the stream itself. It should handle "deflate" sent without the zlib header, by retrying as a raw stream only when nothing has been produced yet. It should handle gzip bodies made of several members, by resetting at each stream end. It should report a corrupt stream with zlib's message. The size limit has to stay one place in the code, with the block writer returning false to stop.

Error pages need the same care, because their bodies go through the same reading path. My guess is that today a 404 page bigger than the limit reports an oversized file instead of the 404, and that an endless page never lets the download end. The plan is to read an error page and drop it, up to 1 MiB at most, then end with the server's own reason. In the server-failure tests I'll set the maximum size to 200000. That is above every real file there (the dropped response is 100000 bytes) and below the 300000-byte page. I'll add one row for the oversized page and one for an endless page, and both expect "server replied: Not Found" and a lasting failure.

For the compressed case, the test needs a real bomb. A small helper deflates 256 MiB of zeros in 64 KiB steps, which gives a body far smaller than it unpacks to. The test asserts the body is under a 256th of the unpacked size, and serves it with "Content-Encoding: deflate". With a limit of 5000, the recorder should see exactly the status text and then the abort text, "The file is larger than 4.88 KiB.", and no target file should be left behind. To pin the memory itself, I'll reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. Growth has to stay under 64 MiB, far below the 256 MiB a whole unpacking would need. Where that peak can't be read or reset, the test is skipped rather than passed silently.

The test now includes zlib.h, and so does the downloader, so both targets need zlib linked; the build files still need a look. I'll also check that the session recorder and HttpTestServer already support an endless response and extra headers, since the new rows depend on both.